In the send-select window, after "mark all" and then Send, the remaining marks are stored in one statement. If the database refuses that statement, Send still needs to behave safely. The error should be reported once, and nothing should be sent. The port should stay closed. The menus and the Send button should stay usable, and the list should show only the marks that were actually stored.

When "all Y" is clicked, only the click's slice of rows (up to kSliceRows) is written at once. Pressing Send stores the remaining marks in a single statement and only after that opens the serial port and transmits. I need to pin down what happens when that store fails. A trigger that aborts updates of cSelectF for rowid above 100 reproduces the failure. Send has to stop right there: show exactly one message carrying the database's text, leave the port unopened, and re-enable the menus and cmdSend rather than leaving the window in its busy state. Continuing would send a selection that was never saved.

The test should check several things. The seam should record exactly one message, and it should contain "marks refused". The stored marks and the shown marks should both equal "O" for the first slice and blank for PLUs kSliceRows+1 through kItems. MenusEnabled() should be true, cmdSend should be enabled, and PortFree on the pty slave path should be true. The TCP variant likely needs the same guarantee: one message, the window stays the child window, and the marks match. Whether the Send handler already unwinds this way still needs a look; if it does not, the early return on a failed store has to be added there.